When the database server goes away, the program tells the user with an error box for each unit of work that is cut. While the server is down, every save and read at the counter can raise its own box. A read that fails must not look like "there is nothing there".

What is wanted: one warning per outage, in the program's own words. It should say the connection to the server was lost, that nothing was saved, and what to check, with no SQL in it. Once the server is back, the next action should reconnect quietly. A later outage should be told again.

Today a unit cut by a lost connection ends in a `MsgError` box mentioning "연결이 끊어졌습니다". The fault-writer test currently expects exactly as many boxes as failed units, so the program tells the user once for every unit the outage cut. At a counter that keeps working while the server restarts, that means a string of error boxes, one per save and possibly per read. Nothing so far checks that the box text stays free of SQL statements or driver wording.

The cause is that the box is tied to the failing unit, not to the connection's state. The outage is one event for the user, so I plan to make the warning belong to the connection. The first failure caused by the server going away raises a single `MsgWarn`. Later failures during the same outage stay silent but still fail. The first successful reopen clears the state, so the next outage is told again. The alternative is for each caller (`CSale::Save`, `RecCount`, `OpenAdoRecordset`, `SaleListQuery::load`, `CClient::Find`) to decide whether to show a box. That would spread the same bookkeeping across every record class and still let two callers in one outage both speak, so I keep it in one place. The box becomes a warning, not an error, because the user can do something about it and the data is intact.

The wording matters as much as the count. The box must say "서버와의 연결이 끊어졌습니다", say that nothing was saved ("저장되지 않았습니다"), and tell the user what to check ("확인하세요"). Neither the text nor the title may carry SELECT, INSERT, UPDATE, "MDB" or the "선언되지" wording.

Silence must not turn into false success. During an outage, `RecCount` still hands back 0, but the recordset open, the sales list load and the client lookup have to report failure. A counter screen would otherwise take "no answer" for "no sales" or "no such customer". Only when every read succeeds and the list's row count matches the count should the reads be treated as done.

There are two cases to pin down. In the first, the session ends inside a save: a `BEFORE INSERT` trigger on 매출 calls `pg_terminate_backend` on its own backend the first time it fires. The whole unit must roll back, including the postings to the customer's balance and points, which must read as empty `Money()` and 0. Exactly one box comes up. The reads right after reopen the connection without a box of their own. The next save then goes through, and the count reaches 1 with no new box.

In the second case, a private cluster is halted and resumed twice. Each outage gets repeated saves and reads that all fail, exactly one new box per outage, and after resume a read that reconnects and sees the sales saved so far, then a save that succeeds. The existing cut-unit test changes to expect `MsgWarn`. The fault-writer test moves from "one box per failed unit" to "away boxes at most the number of outages, any box only if something failed, and no statements shown". It needs to know how many outages it runs through. The connection dialogs' failure reasons probably also need to move into boxes that stay until they are read, in line with this.